The main frame has no keyboard shortcuts for zooming or scrolling. Ctrl with the "+" and "-" keys should zoom in and out. Home and End should scroll, and Ctrl+Home and Ctrl+End should scroll to the top-left and bottom-right corners. Users expect these keys in a document view.

This header names the virtual-key codes that the accelerator table uses beyond letters, which go by their upper-case character codes. Today those codes are only VK_BACK, VK_INSERT, VK_DELETE and VK_F6. To bind zoom and scroll commands, the table needs Home, End and the "+" and "-" keys that sit beside the letters. I add VK_HOME (0x24) and VK_END (0x23) in numeric order. I also add VK_OEM_PLUS (0xBB) and VK_OEM_MINUS (0xBD), with a comment saying these are the keys that give "+" and "-" beside the letters. They have no character code of their own, so they must be named here.

Other code has to change with this. The main-frame array grows from 14 to 20 entries, adding Ctrl+plus/minus for zoom, plain Home/End, and Ctrl+Home/End for the corners. The Qt mapping in KeyOf needs cases for the four new codes; otherwise they would fall through to Qt::Key_unknown. A test should check that each new accelerator maps to the expected Qt key and modifiers.